Every reader in the recording-reader family opens its read the same way. Each one clears what lies past the length, and each one handles a read that runs past a known end of the data. Today each reader repeats that step by hand. The step should be written once and shared, so the readers cannot drift apart in how they treat the end of the data.

Today SectionReader::readSamples starts by calling clearSamplesBeyondAvailableLength against lengthInSamples. Then, if dataEnd is known and startSampleInFile + numSamples passes it, it returns endDataAt, which clears the destination from that position and answers false. OggFileReader repeats the same two steps word for word, and the other readers probably do too. I am putting both steps into one protected member of RecordingReader, reachesPastKnownEnd. It does the clearing and returns true when the read reaches past a known end, and each reader then returns false. The answer stays the same, because endDataAt always returns false. I am keeping endDataAt itself, because a reader still needs it when it first finds the end partway through a decode.

The edge case to keep is that dataEnd equal to -1 means no end is known. In that case only the clearing past the length happens, and the read goes on to decode. A test should pin down two things. First, a read that runs past a dataEnd found earlier comes back false, with the samples zeroed from dataEnd onward. Second, a read lying wholly before dataEnd still decodes normally. The same test should be run for SectionReader and for Ogg.